Models can now include a constant and/or a trend in every regime, but the plain-text structure summary never reports their estimated coefficients. A reader sees only the lag coefficients and misses part of each regime's fit. The summary should list the deterministic terms for each regime and equation.

In format_structure_summary, after the line that reports the order reached, the text goes straight to the status switch. The JSON output and the regimes CSV are gaining deterministic output, and the text summary should match them. FittedModel now carries an include field, deterministic_terms(), and deterministic_coefficient(r, term, equation), so the values are already there to read. I'll add a block, guarded on e.estimated() and deterministic_terms() > 0, that prints one line per regime. Each line gives the term name from deterministic_term_name(e.include, j), then the coefficients for equations 1..k, with terms separated by semicolons. The existing code is built with strprintf, so I'll use that too rather than bringing in something new.

Edge cases come first. An unestimated model must print nothing here, because deterministic_coefficient throws out_of_range when the stored vector is the wrong size. With include none, the output must stay exactly as it is now.

Tests should pin down several things. The section header and one line per regime must appear when a const or trend is fitted. Terms must come in the order const before trend, and values must follow equation order. Nothing extra should appear for models without these terms or for models that failed to estimate.